The data manager window and the range question it asks behave badly together. While a reading's range question is open, the manager's menu still accepts clicks, so a second reading can start inside the first. Closing the manager during the question drops the workbook out from under the running reading. The windows also don't stack reliably: the question, the workbook, the manager and the main window should each stay above the one they belong to. The menus also lack keyboard accelerators. Closing the manager mid-question should cleanly end the input, and the workbook must stay usable for marking cells.

Today DataManagerWindow is built as a QDialog with the main window as its Qt parent and is set to Qt::WindowModal. Each menu action calls the matching DataManager handler directly, and most of them then call afterMenu(). The arbeitsschritte and Hilfe entries skip afterMenu(). The menu bar is a local variable, so nothing can touch it later. reject() and closeEvent() just tell the manager the window closed and then defer to QDialog. The RangeDialog that a reading opens is itself window-modal. That makes Qt's modality stack the thing deciding which windows take input and how they stack, and it keeps parenting, stacking and blocking tied together.

I see two problems. The first is reentrancy. While a handler such as mnuXquerSN_Click waits inside the range question, the manager's menu bar stays live. The user can pick another data type, and its reading starts inside the first one's event loop. The second is shutdown. If the manager closes while the question is open, windowClosed() tears down the workbook while the outer reading still sits in its dialog loop, so the reading continues against a workbook that is gone.

For the menu, I'll keep the bar in a member, menuBar_. A small `run` wrapper disables it, calls the handler, re-enables it and then calls afterMenu(). Every entry goes through it, including arbeitsschritte and Hilfe, so they now also get afterMenu(). That is more targeted than adding another modality layer, and the manager window keeps being movable and closable. For closing, both reject() and closeEvent() first call view_.cancelQuestion() and only then windowClosed(). The open question ends as a cancellation and the reading unwinds normally before the workbook goes away. I still need to check that cancelQuestion() is harmless when no question is open.

For stacking, I stop making the manager a Qt child of the main window and construct the QDialog with a null parent. I then call a new helper, SetOwner(this, owner), which sets only the owner relation the window manager uses for stacking. A real child would be disabled along with the main window, and the main window is disabled while the manager runs. I keep setWindowModality(Qt::WindowModal) on the manager itself. The RangeDialog loses its own window modality, and the question is meant to be shown through RunWithoutModality, so the caller blocks what must wait and the workbook window beside the question stays usable. I rename the constructor parameter to `owner` and update the header comment to match. Alongside this I add accelerators to the menu captions, "&Datentyp", "A&bbrechen" and so on. I also let Return in the workbook confirm the question through a `confirmed` signal, and make OK the default button.

One edge case is the manager closing while a handler is still on the stack. After the cancelled question returns, the wrapper touches menuBar_ and calls afterMenu(). So the window object must outlive that return, which probably holds because close only hides the dialog, but I should confirm it. Another is menuBar_ staying disabled if a handler never returns. That can't be avoided with a simple flag, and it matches the wait the user expects.

The tests should pin down the ownership chain while the range question is open: the question's transient parent is the workbook window, the workbook's is the manager, and the manager's is the main window, with the manager as the active modal widget. After a refused entry, the hint label should be fully visible with every label tall enough. A new test should close the manager from inside the question and check the outcome: TestName becomes "ENDE", Datentyp is 0, no workbook window remains, and CmdEingabe is enabled again.